Reading a TLS history file walks every line, and for each line the LIST_ID cell is scanned twice: once to check that it is plain decimal text the tool would write back the same, and again by the general integer converter to get its value. The check and the conversion also rely on two separate pieces of code agreeing on what counts as a number. The cell should be checked and read in a single pass over its characters. The set of accepted cells and the rows they map to must not change.

Today `ListIndex` first rejects a STATUS that is not exactly one character from '0' to '3'. It then calls `IsOwnNumber` on the LIST_ID cell. That check refuses empty cells, cells longer than 9 characters, cells with a leading zero other than "0" itself, and any cell with a non-digit. Only after that does it call `CUtility::ToInt` to get the row. `Take` also calls `IsOwnNumber` on the third cell to decide whether a line is "plain". So the LIST_ID digits are read once by `std::all_of` and again by `ToInt`. The match between the two depends on `ToInt` reading such text exactly as expected, and this file cannot check that.

I'll fold the check and the conversion into one helper that returns the parsed value, or -1 for any cell the old check would reject. A separate parse-then-check step is the obvious alternative, but it keeps the double work and the dependence on `ToInt`. Returning a sentinel works here because a valid cell is never negative. The limit of at most 9 digits keeps the value below 1,000,000,000, so the running `value * 10 + digit` cannot overflow an `int`. The rules stay the same in the same order: empty, length over 9, leading zero, then a digit check on every character. "0" still gives 0 and "00" still gives -1.

In `ListIndex`, the STATUS test stays on its own. A negative result from the helper then returns -1 before the `listRows` bound check. The "plain" test in `Take` only needs to know the cell is valid, so it becomes a `>= 0` comparison. With `std::all_of` gone, `<algorithm>` is no longer needed. The `CUtility.h` include stays, because the helper's comment still names `CUtility::ToInt` and `IntToText`, and other code in the file may use it. That still needs a look.

Tests should pin down that the accepted set and the values are unchanged. "0", "7" and "999999999" should map to their numbers. "", "01", "1000000000", "-1", "+1", "1a" and " 1" should be rejected as LIST_ID and should not make a line plain. A LIST_ID equal to `listRows[kind]` should still give -1.